The vectorised ladder-filter tanh cannot run on eight-lane (512-bit) vector types, because its "is any lane set" test only covers 32- and 16-byte masks. An AVX-512 render kernel needs it to work there, with bits identical to the scalar function.

Right now any_lane picks its test by the mask's size. A 32-byte mask goes through _mm256_movemask_pd and a 16-byte one through the SSE equivalent. A 64-byte vector of doubles has no case of its own, so an eight-lane instantiation of tanh_lanes can't take the early-out it relies on. I'm adding a 64-byte case that uses _mm512_test_epi64_mask of the mask against itself, and checks whether the result is nonzero. It sits under #ifdef __AVX512F__ so translation units built without AVX-512 still compile, and it chains into the existing if constexpr through a dangling else. There is no 512-bit movemask_pd, and testing the full 64-bit lanes matches how the comparison masks are built.

The comment describing tanh_lanes currently sits above any_lane, so I'm moving it to tanh_lanes. The AVX-512 kernel file probably needs its own per-file flags. The golden test should confirm that every available kernel, AVX-512 included, renders identical bits.